The command-line tool can only read, write, print radio info and list ports. It has no way to turn a data file into a CSV channel list or JSON, or to build one from them. It also cannot check a file before writing it, compare two files, or produce a printable channel list. Users want verbs for export, import, check, diff and report, so they can do this without the GUI.

The verb table in Verbs() maps each verb name to a one-line description and a Run function. Today it lists only read, write, info, ports and the entries above them. Each verb lives in its own source file with a RunX(const QStringList&) entry point, declared here ahead of the table. So the new verbs need five declarations, RunExport, RunImport, RunCheck, RunDiff and RunReport, plus five table rows. No dispatcher logic changes, since the dispatcher probably looks verbs up by name in this list. The descriptions should match each verb's own help text. Examples: export writes CSV channels or every field as JSON, and report writes PDF or HTML.

The verb bodies are in other files. Export, import and report each parse their own options and report usage errors through the shared helpers. Check and diff still need a look to confirm their definitions exist, or linking fails. Placing the new rows after "ports" keeps the existing help order stable. A test should run the top-level help and check that all five verbs appear with their descriptions. It should also check that an unknown verb still fails and that each new verb's --help reaches its parser.